The test-length field on the main window can be too narrow to show its largest value fully under some styles or fonts, because its width doesn't follow the style in use. Pressing Enter in the field also does nothing. The field should always fit its widest value, including after font or style changes, and Enter there should start a single-core run.

Today TestLengthSpinBox's constructor only sets its range and correction mode. Its width comes from the form layout, so a style with wider buttons or frames, or a bigger font, can clip the longest length. I don't want to hard-code a width that happens to fit one style. The spin box's own sizeHint already accounts for the widest value in the current font and style, so I grow to that width when it's larger. I never shrink below the laid-out width. The form calls this after setting its fonts. I also redo it in changeEvent on FontChange and StyleChange, because either can change later at run time.

For Enter, I pass the key to QSpinBox::keyPressEvent first so the value settles, then emit a returnPressed signal. The form connects that signal to Button1Click. It also makes the run buttons autoDefault so Enter presses them too. Tests should check that the field fits its widest value under several styles, and that Enter in the field starts a single-core run.